The FLAC tag editor needs several fixes. Checking that a file ends in a whole audio frame rescans the rest of the tail for every candidate frame header, so a tail with many false headers costs time that grows with the square of its length. A damaged PICTURE block can still be picked as the shown cover, and then removed or overwritten. Empty metadata blocks that must have a body are accepted, though TagLib rejects such files. A write that changes nothing still rewrites the file. The editor also cannot yet report the tags and cover already stored in a file.

Today endsWithWholeFrame walks start positions backwards from end − 8. At each position where frameHeaderLength holds, it calls crc16 over everything from there up to the stored two-byte checksum. One check costs a pass over the suffix. A tail full of bytes that happen to form valid headers, each with its own CRC-8, therefore costs quadratic time. The crc16 helper serves only this loop.

The checksum is CRC-16 with polynomial 0x8005 and initial value zero. That makes it linear. Putting a byte b in front of k bytes adds b·x^(8k+16) mod P to the result. So I can scan once from the end and carry two values: the running suffix checksum and the weight of the next byte. The weight starts at x^16 mod P, which is 0x8005, and is multiplied by x^8 after each byte. A small timesX lambda does the multiply by x. Each byte's term is b times the current weight, built bit by bit from the high bit down. Each position then costs constant work, and crc16 and its table can go. Precomputing a reversed table would also work, but it means a second table for a single caller, while sixteen shifts per byte is cheap enough. The scan now starts at end − 3, so I keep the old bound by requiring start + 8 <= end before a match counts. I drop the separate isFrameSync filter, because frameHeaderLength already checks the sync. I test the checksum before the header, since comparing the checksum is now the cheaper test.

For pictures, rebuildHead currently reads the type of every PICTURE block straight from its first four bytes, defaulting to 0. It picks the shown block from those types and only then parses it. A damaged block can win. Its data then comes out empty, and pictureEdit may remove it or replace its body in place. I want only blocks that parse as pictures to take part. I'll move the selection into a shared helper in the anonymous namespace that returns the block index and the cover data. That lets rebuildHead index blocks directly rather than going through places. A new static storedTags(Metadata) reuses the same helper. It reads the Vorbis comment block through vorbis::parseComments and vorbis::storedTags and takes the cover from the shown picture. Whoever consumes the stored tags still needs a look to confirm it expects this shape.

In parseMetadata, I reject a zero-length block unless it is padding or a seek table, with the same "damaged" message used for the other structural faults. That keeps the editor from accepting files that TagLib, which probably reads them elsewhere in the project, refuses.

In writeTagsNow, once checkWritable passes, an empty TagValues (values.any() false) returns success without reading or rewriting anything. The writability check still runs first, so an unwritable path is still reported.

Tests should pin down several cases:
- A tail ending in one valid frame is accepted.
- A tail whose last header is followed by a wrong checksum is refused.
- A tail with an earlier genuine frame after later false syncs is accepted.
- The shortest accepted distance of eight bytes from the end holds.
- A damaged PICTURE block ahead of a valid front cover leaves the valid one shown, and removing the cover leaves the damaged block in place.
- An empty Vorbis comment block is refused, while empty padding is still accepted.
- A no-op write leaves the file's bytes unchanged.
- storedTags returns the comments and the cover bytes.